In the attachment problems dialog, long file paths and reasons are cut off on one line. The table then scrolls sideways, and the Reason column often ends up off-screen. Users have to scroll or widen the dialog to find out why an attachment failed. The full path and reason should be readable inside the dialog's width, with no horizontal scrolling.

Today the table in CAttachmentProblemsDlg turns word wrap off and calls resizeColumnsToContents once, then stretches only the last section. A long ShownPath value therefore makes the File column as wide as the path. The table grows wider than the dialog, a horizontal scroll bar appears, and Reason sits past the right edge. Stretching the last section only helps when the content is short enough to leave spare room. I could widen the dialog instead, but paths have no upper bound, so that only moves the problem. The better fix is to let the cells wrap inside the width the table has.

So I turn word wrap on and set the horizontal scroll bar to always off, so the view has to fit its width. Entry and Recipient hold short values such as "All", so they use ResizeToContents. File and Reason share the leftover width through Stretch. The vertical header also needs ResizeToContents, so row heights follow the wrapped text and nothing gets clipped. One edge case remains: a path with no spaces or other break points may not wrap cleanly and could still be cut off. That needs checking by hand. A test should check that the horizontal scroll bar policy is off, that the File and Reason sections stretch, and that a row with a long reason is taller than one line.